The About section needs to link to the model's page, which carries its license, and to the application's source repository. Today neither address exists anywhere. Like the model base address, each should come with a built-in default and be overridable through an environment variable, so that mirrors and forks can point elsewhere.

Right now, besides baseUrlProblem, the header offers only modelBaseURL(). It returns $WENDRA_MODEL_BASE_URL when that variable is set and non-empty, and kDefaultModelBaseURL otherwise, without any validation. The About section has no place to get the model page or the repository address from, so I am adding both to this header and following the same pattern: a default constant, a variable-name constant and an accessor. Doing it this way keeps all the overridable addresses in one spot and lets the About code stay simple. If I copied the getenv block into two new functions, the "unset or empty means default" rule would exist in three copies. So in the implementation I am pulling that rule into one shared settingOr(variable, fallback) helper and writing all three accessors on top of it.

These two addresses are only displayed as links. They are never used to fetch files, so I am not running them through baseUrlProblem, and the comment needs to make clear they are not checked either. Tests should confirm, for each variable, that the default comes back when the variable is unset or set to an empty string, and that the variable's value wins when it is set. They should also confirm that modelBaseURL still behaves exactly as before. The About section itself still has to be wired up to call these accessors.